The sync code and its interpolation test do not match the project's formatting style. Trailing comments are padded into wide columns, and one test case wraps its key list awkwardly across two lines. The code should be reformatted to the style the formatter produces, with no change in behaviour.

In the interpolation table test, the case "the type of the key before counts" puts the case name and the opening of keysOf on one line. The rest of the key list is then continued under that call with deep alignment. This layout is not what the formatter gives, so any run of the tool rewrites it. The fix is to put the name on its own line and the whole keysOf call, with row 15.0 and expected 10.0f, on the next line. In the header, the SyncInterpolation enum and the SyncTrack fields pad their trailing comments into columns. The formatter gives just two spaces before a comment, aligned only within a block, so those lines churn too.

This is whitespace only. The key values, the row, the expected value and the EXPECT_NEAR tolerance of 1e-5 do not change. The enum values and struct fields do not change either. The existing test still has to pass exactly as before. No new test is needed. I should check whether other files in the project still drift from the formatter, and probably reformat those in the same pass.